The help-tip test file declares every test slot in the class and defines it further down, so each test's name sits far from its body and the reader has to jump back and forth. Other test files in the project are moving to a layout where each test reads top to bottom in one place. I want this file to follow that style too, with the slots written out where they are declared, so the tests read as one story. Behaviour must not change: the same tests, in the same order, with the same data rows and checks.

Today the TestHelpTips class lists init, cleanup, delayAndRearming, tipFollowsDownTheColumn, boxHeight_data and boxHeight as slots. Only cleanup has a body in the class. The other five are defined out of line after the class, split up by the moveTo helper. To follow what init sets up (the WindowFixture, the HelpTips child, the txtHelp box, the one-hour timer interval, the starting move to cell 5,4) and then what a test expects of it, I have to scroll past the private members and the helper. The neighbouring estimate-sheet and registration tests are being moved to slots defined inside the class, so leaving this file as it is would make it the odd one out.

The plan is to move each slot body into the class, right under private slots, and delete the out-of-line definitions. I keep the order of the slots exactly as it is now. QTest runs slots in declaration order, and I don't want a layout change to reorder the tests. boxHeight_data must still come before boxHeight, and its name must stay the same so QTest pairs them. The bodies move over unchanged: the delay-and-rearming sequence with its loop over rows 31 and 0, the walk from row 1 to row 30 comparing the box geometry with the name cell's rect, and the three boxHeight rows 59, 60 and 120 with heights 250, 500 and 750.

I could also pull moveTo into the class, but I leave it out of line under the private section. It is a helper, not a test, and its comment about a real mouse move after scrolling reads well on its own. The private declarations of moveTo, the member pointers and m_nudge stay as they are. The inline init can call moveTo before the declaration appears further down in the class, because member function bodies are compiled against the whole class, so nothing needs reordering for that.

On edge cases: moc handles slots with inline bodies the same way as declared-only slots, so test discovery does not change. Functions defined in the class become implicitly inline. That does no harm in a single test translation unit ending in QTEST_MAIN. moveTo uses QVERIFY inside a void function, which only returns from the helper on failure. That behaviour carries over unchanged, and I am not trying to fix it here. The comments inside the tests, about the move landing below the box and about the grid being scrolled, come along with their lines so the intent stays readable.

Nothing else in this file has to change. No production code is touched. The other test files get the same treatment on their own terms. The estimate-sheet test, for example, also folds several setup checks together, but that is its own concern and does not affect this file.

For verification, the suite itself is the test. It should build and list the same functions with the same data tags, and every check should pass exactly as before. If a count of run tests or a data row changes, I have dropped or misplaced a slot during the move. A quick compare of the slot list before and after is worth doing.